When the tester's settings strip is hidden while the starting-balance box holds the keyboard, focus jumps to whatever Tab stop comes next in the window instead of going back to the editor. This happens, for example, when the user clicks the Problems tab or picks Sign out from the account menu. A number the user has typed but not yet confirmed can also be lost. The wanted outcome is that the keyboard lands in the editor's text view, as it does after other actions, and that the typed balance is committed to the workspace before the view goes away.

Right now, when the tester view disappears while its balance box has focus, Qt's default behaviour moves focus to the next focus-chain widget. That is some arbitrary Tab stop in the window. It goes against the rule the shell follows elsewhere, which KeyboardFocusLivesInTheEditor states: the keyboard lives in the editor unless the user moved it by Tab or keys. The typed value is also probably only committed on an editing-finished or focus-out path. If the widget is hidden or torn down first, for instance on sign-out when the account-dependent strip is rebuilt, 777 may never reach Workspace::testBalance.

The obvious fix would be to call setFocus on the editor from each caller that hides the panel: the bottom tab switch and the sign-out handler. That is fragile, because every future way of hiding the view would need the same call. I would rather handle it where the view goes away. When the tester view (or the panel hosting it) is hidden and focus is inside it, it should first commit the pending number and then hand focus to the editor pane's textView. I still need to check how the root view reaches the editor from there. The commit has to happen before the focus change, so that the workspace sees the value before the session is cleared.

There are edge cases. The account menu runs its own event loop, and on close the window manager reactivates the window. Focus restore on activation could then put focus back on a stale widget, so the handoff should hold after activateWindow. Sign-out also changes the session while the strip is visible. The commit must not be blocked or reverted by that, and the balance should still end up at 777 with no session. If focus was not inside the hidden view, nothing should move.

The test covers both hiding routes in one table: a click on the Problems tab, and Sign out driven through the account menu, with a timer that clicks the last action once the menu is visible. For each route it types 777 into a selected balance box, hides the view, reactivates the window and settles. It then asserts three things: focusWidget is the editor's textView, testBalance is 777, and there is no session.